The desktop start and the command-line start each keep their own copy of the code that finds the running program's path. The desktop's bundle of parts also repeats, field by field, the pieces that a run without a window takes, and it is filled in by position. This makes it easy to swap two same-typed arguments without noticing. I want one shared path lookup and a desktop setup that reuses the run's parts, with every field named where it is set.

Right now desktopMain carries an anonymous-namespace runningExecutable that reads /proc/self/exe and falls back to executableFolder() + "pictavo". The command-line file has the same function. DesktopParts is a flat aggregate built from eighteen positional values. Two of them are the same pump passed twice, and several neighbouring ones are strings: stateFolder, resourceFolder, folderWatchLockPath, the autostart entry and the executable, and so is the socket path. DesktopProgram then copies converter, finder, prompt, pump, clock, stateFolder, folderWatchLock, autostartEntry, executable and converterFactory into its own runParts_. A wrong order among those strings would compile quietly. I am dropping both local copies of runningExecutable so that one shared definition serves both starts. Where it ends up still needs a look, but probably it belongs beside executableFolder.

Instead of keeping the duplicate fields and only switching to designated initializers, I am nesting a RunParts as DesktopParts::run. DesktopProgram can then hand parts.run to its core directly, and the duplication goes away rather than just being labelled. The fields left only to the desktop are mainThread, folders, files, opener, trayView, resourceFolder, start and desktopSocket. These stay at the top level. The desktop leaves view, openHelp and commandLineLock unset, just as the old runParts_ passed nullptr and empty values. The test fixture that builds DesktopParts needs the same nesting, with no converter factory given. The existing desktop tests should still pass unchanged. That shows the executable, lock and autostart paths reach the program as before.